Every place that talks to the panel builds its own raw frame call: a byte pointer, a length cast down to a byte, and a separately computed command byte. Each caller has its own size check, or none at all. The debug window's status polling and arm/disarm buttons do this too. Sending should be a single operation that takes a command together with its payload. Oversized payloads should be refused in one place, so callers no longer repeat or forget the check.

Right now TimerPollingTimer puts the page number into a one-byte array and calls session_.SendCommand with the StatusRequestCommand byte. SendArmRequest takes a raw command byte, which Button1Click and Button2Click compute from ArmCommand and DisarmCommand. It builds the payload with ArmRequestPayload and then casts the payload size to std::uint8_t before calling SendCommand. That cast silently truncates anything longer. Other callers show the same habit: some have a `> 255` guard, and some have none. The session is moving to Send(const Outgoing&), which checks against kMaxSendPayload and warns. It also refuses to send when the link or supervision is not open. So this window should hand over a whole request and stop assembling bytes.

For status polling I use StatusPageRequest(page) from the status page header, so the command/page pairing lives next to NextStatusPage. For arming, SendArmRequest takes a bool instead of a command byte. It passes that bool to an ArmRequest(arm, code, partition) builder, which I expect to live in the arm request header; I still need to check that. With that change, this file no longer needs core/link/commands.h. I considered keeping the byte parameter and wrapping it with MakeOutgoing here. I chose the bool because it keeps command codes out of the UI and stops a caller from passing an unrelated command. SetWritePending still follows the send unconditionally; Send's new bool result is ignored, as before. Tests should check that StatusPageRequest(n) carries StatusRequestCommand with payload {n}. They should check that ArmRequest(true/false, …) picks ArmCommand or DisarmCommand with the same payload ArmRequestPayload produced. Finally, they should check that Send refuses a payload over kMaxSendPayload.